When a process changes a named object while a watcher that does not map the page (such as paleczki --watch) is waiting on inotify of the objects folder, the waker finds the folder by opening /proc/self/maps. If the process has no free file descriptor, the open fails, the folder is never touched, and the watcher sleeps through the change. Even when it works, a fork in that moment hands the child a descriptor that no registry lists. A change should always wake folder watchers, with no descriptor of its own, even when the descriptor table is full.

Today `WakeWatchers` learns which folder to wake through `MappedFolder`. That function opens /proc/self/maps and reads it in 8192-byte pieces on the stack. It looks for the line whose range holds the page's address and cuts the path at its last slash, so that "<folder>/#<inode> (deleted)" yields the folder. There are two faults in this. First, it needs a descriptor at the very moment of the change, so a process at its RLIMIT_NOFILE gets nothing and the waiting watcher is never told. Second, that descriptor exists briefly, and a fork in that window leaves the child holding an open file that nothing in the registry knows about. The watcher raised the page's `watch` word and is sleeping on inotify of the folder, so if the folder is not woken, nothing else reaches it.

The path is already known when the page is opened, because the registry builds the `NamedObject` from it. So I keep the folder at that point. After `objects_.emplace`, the registry calls `KeepFolder` with the path up to its last '/'. When the last user releases the object, just before `Retire`, it calls `ForgetFolder`. Both calls happen under the registry's mutex. `WakeWatchers` then only looks up the page's entry, and the wake path needs no descriptor and no parsing. A page that was never kept, an unnamed one, gets a null folder and wakes nothing.

The code suggests another option: keep an O_PATH descriptor of the folder for each page. I reject it because it brings back the fork problem permanently instead of briefly. The lookup also has to work from any thread at any time, and one thread can be waking watchers while another forgets the page. So the kept entries are a lock-free list, `keptFolders`, of `KeptFolder` nodes that hold an atomic page pointer, a next link and the path text, and they are never freed. A forgotten place is reused only by a later page of the same folder. That way a reader racing a forget sees the same text or a null page, never torn or changed text. Memory grows with the number of places needed at once, not with every open. In the header I declare `KeepFolder` and `ForgetFolder` with a note that they are kept and forgotten under the registry's lock, and I add <string_view>. In the implementation file the old parser's includes (<cstdlib>, <unistd.h>) go, and <algorithm> and <new> come in for the list handling.

There are edge cases to check. The registry's path might hold no '/' at all. `rfind` returning npos with `substr(0, npos)` would keep the whole path, which is probably never the case for real objects but is worth a look. Pages mapped outside the registry are not kept. I still need to check whether any path maps a page without going through this constructor.

The test has to pin down the real failure. It creates a named semaphore, maps its page itself and sets the `watch` flag to 1. Then it fills every descriptor number below a lowered RLIMIT_NOFILE, confirms that an open of /dev/null fails with EMFILE, and performs a change by acquiring the semaphore with `WaitForSingleObject`. After the descriptors and limit are restored, the flag must read 0, and inotify on the objects folder must have reported an IN_ACCESS event on the folder itself, meaning one with an empty name.

To avoid waiting on an event that may never come, the test creates a marker file after the change and reads events until its IN_CREATE arrives. Anything from the change is queued before that marker, so once the marker is seen the access event is either there or missing for good, and the test bounds each poll by `PatienceMs`. The filler class keeps the old limit, dups descriptor 0 into each free number with F_DUPFD_CLOEXEC, and undoes everything in its destructor, so later tests are not affected.